The validation client's "done" line reports the count, errors and CPU time for a round, but not how long the round actually lasted. Because the last validation runs past the requested seconds, throughput computed from the nominal duration is off. The real elapsed time should be reported.

Right now RunValidationClient computes stop as the current time plus the requested seconds. It loops while Clock::now() is before stop, and each validation runs to completion. So the one that is under way when the time is up finishes after stop and still counts in latencies. The consumer of the "done" line only has the requested seconds to divide by. With slow validations or short rounds that skews throughput and CPU-per-second figures. I want to capture the round's start in its own variable, derive stop from it, and measure from that start to the moment after the loop ends. That gives microseconds up to the end of the last validation, which I append as a fifth field on the "done" line.

Summing the latencies instead would miss the loop overhead between calls, so wall-clock from the start is the honest number. The header comment describing the protocol needs the new field, and a note that the last validation is finished and counted. Whatever parses "done" has to accept five fields and probably use the new one. A test should check that the field is present and is at least the requested duration.